LandXML output writes each point under its point number, so two coordinate lines with the same number, or a line with no number at all, give CgPoint elements with repeated or empty names. LandXML needs every name to be unique. Each point should get a unique name. A repeated number becomes the number with "-2", "-3" and so on, skipping names already taken. A point with no number is named after its line. The closing message should say which points were renamed, so the user is not caught out.

Today ConversionCounts records the lines written and, in NotWrittenLines, counts the lines that were not written, naming the first kNamed of them. The writer's append receives the coordinate count but not the line number. That means a LandXML writer cannot name an unnumbered point after its line, and it has nowhere to report what it renamed. I will keep the renaming inside the format writer, because only LandXML has the uniqueness rule. Afterwards convertObservations copies writer->renamed() into a new RenamedPoints field of the counts. RenamedPoints holds two NotWrittenLines: one for points whose number was used before and one for unnumbered points. Reusing that struct gives me the count and the first few names without new code. I am also giving it an add() helper so the counting and the cap live in one place. Then closingMessageParts can print a "Renamed:" line through the same listedLines path that "Not written:" uses, and I need to update the header comment to match.

Edge cases: a generated suffix can clash with a real number. For example, "5-2" may appear later in the file, so the next free name becomes "5-2-2". A point without a number is named "line 3 (no point number)". A test should pin down the exact sequence of names in file order and the exact text of the summary. The real-sample round-trip test should stop expecting the raw number as the name and check only that names are unique and derive from the label.